A header that provides Windows-style macros for non-Windows builds also defines the mouse-coordinate helpers GET_X_LPARAM and GET_Y_LPARAM. Those helpers belong with the windowsx-style definitions, not here. Keeping both copies risks redefinition warnings or conflicts and unclear ownership of the macros.

This header defines the basic word and byte helpers (LOWORD, HIWORD, LOBYTE) and the MAKE* packers. Next to them sit GET_X_LPARAM and GET_Y_LPARAM, which cast the low and high words through short to int. On Windows these come from windowsx.h, not from the core headers. That header is probably emulated elsewhere in the project, which would give two definitions of the same macros. If the bodies differ in any token, the compiler warns about redefinition. I'll drop the pair from this file and keep the general word and byte macros, since those belong here.

Other files have to line up with this. The windowsx-style header must define both macros with the same signed cast, so negative coordinates from multi-monitor setups still sign-extend. Every file that uses GET_X_LPARAM or GET_Y_LPARAM has to include that header, directly or through something it already includes, and I still need to check each one. A build with redefinition warnings treated as errors is the real test. A small check that a negative x packed with MAKELPARAM comes back negative would pin down the sign behaviour.